Every search decodes every picture again, even when nothing in the folder has changed since the last run, so repeat searches over large folders are slow. Decoded signatures should be kept between runs and reused. The hit and miss counts should be visible. A cache problem should only produce a warning and must never break the search.

Today SearchOutcome carries the file table, result lines, counters, timing and the noFiles/aborted flags. Nothing in it says whether signatures came from anywhere other than a fresh decode. The runner is about to open a SignatureCache once the file table exists and hand it to the engines. The front ends need two things back from it: the hit and miss counts, and the reason the cache was set aside, if it was. I'm making the counts a std::optional<CacheCounts>, filled only when a cache was actually opened. That way the CLI's JSON can leave out the "cache" object entirely when no cache was used, instead of printing zeros that look like a cold cache. I'm making the warning a plain string that stays empty when nothing went wrong.

An open failure leaves the optional empty and the warning set. The search still runs and decodes everything. The window and the CLI each print the warning to stderr and carry on. The CLI also needs --cache and --no-cache, and the two together must be rejected. Tests should check that counts appear only when a cache is opened, that a bad cache file yields a warning along with normal results, and that a second run over unchanged files reports hits.